The flag that records whether the settings wizard is running sits apart from the rest of the wizard state in the main frame, in the earlier member block next to the toolbar and the cycle mutex. It should sit with the other wizard fields so that all wizard state is kept and read together.

Right now CMainFrame declares m_bInWizard in the block ahead of the protected section, beside m_wndToolBar and m_hCycleMutex. The other wizard fields, m_pWizardDlg and m_bWizardCancelled, are declared further down after m_bridge and m_bCloseWaiting, probably in a private section. So the three fields that together describe one running wizard are split across the class, and the flag may be reachable from a wider scope than its siblings. I'll move the declaration next to m_pWizardDlg and give it the same short trailing comment style. It keeps the false initialiser, so its starting value does not change.

This is only a declaration move. Code inside the class that sets or tests m_bInWizard is unaffected. If the later block has narrower access than the earlier one, anything outside CMainFrame that reads the flag would stop compiling, so I still need to search for outside uses. Initialisation order could also shift, but a bool with a default member initialiser does not depend on its neighbours. Moving it also changes the member layout, so anything that depends on that layout still needs a look. The check is a clean build, then running the wizard to confirm that a second one still cannot start while one is open and that closing for good still ends it.